Several files each define their own tiny functor for releasing a cairo surface, so the same deleter is duplicated wherever cairo surfaces get wrapped in smart pointers. The cleanup should come from one shared, reusable place, while surface lifetimes and failure handling stay the same.

In this file, ShareSurface hands a cairo_surface_t to a std::shared_ptr with a local SurfaceDeleter struct whose only job is to call cairo_surface_destroy. The metafile renderer declares an identical SurfaceDeleter for its unique_ptr-based SurfacePtr. I want to drop both and use the shared helpers from image/owned.h. Here that means passing image::TFreeWith<cairo_surface_destroy> as the shared_ptr deleter. The metafile file switches to image::TOwned<cairo_surface_t, cairo_surface_destroy>. Keeping shared_ptr here matters because callers share the surface, so I use the bare free-with functor and not the owning alias.

The behaviour of ShareSurface should stay exactly as it is. A null input returns null. A surface with a non-success status is destroyed right away and null is returned. A valid surface gets freed once, when the last reference goes away. A test should check that a valid surface is released exactly once and that a failed surface is not destroyed twice. I still need to include image/owned.h and confirm TFreeWith is a default-constructible callable taking the raw pointer.